When I undo or redo an operation on the record I am picking, the picks I made after that operation are handled as though nothing about the traces' timing had changed. If the step being undone or redone shifted the traces in time, those picks end up away from the arrivals. Examples are an NMO correction or setting a new time zero from the shot mark. The program should recognise that the step moved the traces in time and ask me whether to take those picks back too.

Today a DataSet holds the parameter set, the data kind and the transform flag. Nothing in it records whether the step that produced it moved the traces in time. PushUndo takes the snapshot and clears the undone flag. CopyDataSet, which undo uses to move states between levels, copies the params, headers, samples, kind and transform flag. Undo/redo restore (RestoreSnapshot) is about to decide what to do with the picks made since a snapshot. To ask the user about picks that no longer sit on arrivals, it needs a per-state mark saying that the state differs in time from the one before it.

I'll add an int timeMoved to DataSet, defaulting to 0. PushUndo resets it on the current state, so every new step starts unmarked. Operations that shift, stretch or re-zero the traces set it through a small WaveformStore::MarkTracesMovedInTime, which sets current.timeMoved to 1. Those operations include NMO correction and the shot-mark time zero, which marks whatever the shift amount is. CopyDataSet must also carry the mark, or it would be lost as states rotate through the undo levels. A per-state bit fits better than inferring movement by comparing headers or samples, which cannot tell a time shift from other edits. Keeping the mark with the state that the step produced means the restore code, whether undoing or redoing, can look at the state on the later side of that step. Tests should check three things: PushUndo clears the mark, the mark survives Undo and Redo, and a non-moving operation leaves it at 0. Other operations that change time still need a look to see whether they should call the marker.